Two of our blit benchmarks each carry their own copy of the code that builds the test picture: sprites as runs of colour on a magenta-keyed background, along with their own copy of the key value. The copies already differ, since one hard-codes seed 1 and the other seed 7 plus the 800×600 size. Any change to how the test picture looks has to be made twice and can drift. The benchmarks should share one source for the sprite-sheet picture and the key colour while each keeps exactly the picture it measures today, so results stay comparable.

Right now this benchmark defines kKey as 0xF81F and a local SpriteSheet(w, h) that seeds mt19937 with 1. It fills a w×h buffer with alternating runs of 1 + rng() % 48 pixels, starting with a key run, and gives the non-key pixels rng() & 0xF7DE. The geometry benchmark has the same loop with seed 7 and fixed kW×kH dimensions. Only the seed and the way the size is passed differ, so one shared generator taking width, height and seed covers both. I'll put it in a small shared header next to the benches, together with the key constant.

I'll pass the seed in rather than picking a single seed for everyone. A single seed would quietly change the pixels one benchmark measures, and keyed-blit timings depend on the mix of run lengths. I want these numbers to line up with earlier runs. So here every call site (Ours, Sdl and Pixman) becomes SpriteSheet(kW, kH, 1), and the geometry benchmark's sites become SpriteSheet(kW, kH, 7). I'll keep a local kKey that aliases the shared key rather than renaming its uses. That way SetColorKey and the other uses stay as they are, and the key is defined in one place. Once the local generator is gone, the random include in each benchmark may no longer be needed, but I'll check that before dropping it. The build setup probably also needs a look so both benchmark targets can find the new header.

To check the refactor, the shared function with seed 1 and seed 7 should produce buffers that are byte-identical to what the old local functions produced at 800×600. The last run is clipped at p.size(), so the buffer must be exactly w*h with no overrun. A quick comparison against a checksum of the old output, taken for each seed, would pin down both of these.